Each simulated device reads its scenario keys with its own hand-written parser, and the only listing of the gx2431's keys, ranges, defaults, stimuli and shown values is a long comment in its header. That comment can drift from the code, and nothing else can list what a gx2431 accepts. The gx2431 should describe itself like the other devices: its settings with ranges, defaults and help text, its actions, and what it shows. A scenario that works today must still mean the same thing, and the reference in docs/devices.md should stay correct.

Right now `Gx2431Settings::from_config` does the parsing by hand. It takes the shared 1-Wire settings from `OneWireSettings::from_config` and puts the default ROM id back if `rom` is missing. It defaults `program_time` from the timing corner and rejects anything outside 100us..10ms. It reads `persist` with a default of true and `fill` as a byte with a default of 0xFF. It treats `copy_fails: always` as -1 and otherwise accepts an integer from 0 to 1000000000. The registrar gets the name "gx2431" and a lambda. The key list, the stimuli and the shown `memory`/`last_write` values are listed only in the header comment.

I'm moving the gx2431 onto the declarative model the other devices are using (onewire-device and spi-registers are being converted the same way). That means a `ModelOf<Gx2431, S>` built from `Fields<S>`. It includes `onewire_fields()` for the shared keys. It declares `program_time` as a duration limited to 100_us..10_ms, with a note on the corner defaults. `persist` becomes a flag, `fill` a hex integer from 0 to 0xFF, and `copy_fails` an `integer_or` with "always" mapped to -1. It declares the two shown values and adds the 1-Wire actions through `add_onewire_actions`. A registry built from fields can describe the device itself, so I can replace the header comment with a pointer to docs/devices.md and drop the `from_config` declaration. Writing another `from_config` by hand would leave the description and the parser as two separate things again.

The default for `program_time` depends on another key, so it can't be a fixed default. A `derive` step sets it from `corner_program_time(c.text("timing", "typical"))` only when `program_time` isn't given, so an explicit value always wins. Several things still need a look. I need to check that the derived value doesn't bypass the range check, although the corner values are probably within range anyway. I need to confirm that `onewire_fields()` leaves the Gx2431 default ROM in place when `rom` is absent, which the old code restored by hand. I need to confirm that the struct default for `persist` is true, because the field no longer states that default. And `fill` used to go through `config_byte`, so I need to check that the new integer field accepts the same spellings.

Tests should check these points. `timing: fast` with no `program_time` gives 2ms, and with `program_time: 5ms` gives 5ms. 50us and 20ms are both rejected. `copy_fails: always` gives -1. A missing `rom` leaves the default id. `persist` defaults to true. The described model lists the actions and the `memory` and `last_write` shows.